After a run, the result charts show the curves over time but give no sign of the run's feeding periods. A reader cannot see where grazing with supplement ends and confinement begins. Every chart with dates on its time axis should shade each feeding period behind the curves and carry the period's name, with the curves still drawn on top.

Right now TChartView::Draw builds the axes from the layout, and the series come straight from the TChartSetup. Nothing in the view records stretches of the time axis, so the chart frame has nothing to pass down. I'll give the header a small struct holding a from-day, a to-day and a name. The days are calendar day numbers, since the date axis already converts them with DayNumberToMSecs. The view keeps a vector of these, with a setter and a const getter. The bands belong to the view rather than to each TChartSetup because they apply to every chart of a run and have to outlive a tab switch. They take effect from the next Draw. I need the <vector> include.

Each band is drawn as a QAreaSeries spanning the left axis's range. Draw adds the bands before the curves so the curves sit on top, and only when FDates is set, because a chart without dates has no days to place them on. Adjacent bands alternate between two tints. TframChart forwards the bands, and the results panel builds them from the analysis periods.

A test should check that the five bands of the two-year scenario come out in order with names like "Período 1 – Pastejo/Suplemento", and that every band comes before the first curve in the chart's series order.